Pattern table loading reports some failures wrongly. When a table's path runs through something that is a plain file rather than a directory, the loader says the table is unreadable and shows a system error. It should treat this like any other absent table, as missing. When the loader opens a file but cannot get its details, it says "Not a regular file", which hides the real cause. It should pass on the system's own reason. The Problem text should still be filled in only for unreadable tables, so users see accurate explanations and missing tables are handled normally.

OpenTableFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns LoadStatus::Missing only when errno is ENOENT. Any other open failure becomes Unreadable, with strerror(errno) as the problem. ENOTDIR means some component of the path is not a directory, so nothing can exist at that path. That is the same thing for a caller as ENOENT, so I will map it to Missing as well. Other errors, such as permission failures, stay Unreadable.

The second problem is in the fstat check. The code folds "fstat failed" and "not a regular file" into one condition and then picks the message from info.st_mode. If fstat fails, info is still zero-initialised. S_ISDIR is false on a zero mode, so the user gets "Not a regular file" even though the real failure was a system error. I will record whether fstat succeeded in a local flag. On failure the message becomes strerror(errno), and the directory and non-regular messages stay for the cases where the mode is real. strerror(errno) has to be read before ::close(fd), because close may overwrite errno. The message is set before close, as it is now, so I keep that order.

While I am here, the TableFile loader returns a braced empty third member on every Damaged, Foreign and Loaded path. Problem is meant to be empty in all those cases. I can give TableLoad::Problem a default member initializer of {} and drop the explicit empties from those returns. That makes the rule "only Unreadable carries text" easier to read at each return site. It also probably keeps missing-initializer warnings quiet. Other code that builds a TableLoad with three members still compiles, but it is worth a quick look to see whether any of it should change too.

Tests should check the following. A path under a regular file, such as "somefile/table", loads as Missing with an empty Problem. A directory at the table path gives Unreadable with the EISDIR text. A non-regular file such as a FIFO gives "Not a regular file". Damaged and Foreign results keep an empty Problem. A forced fstat failure is hard to set up, so that case may only be checkable by inspection.